The Quick Tour window's corners are square, so they don't match the rounded look of the other tool windows. Its tips text also sits right against the edges of the page area, which looks cramped. The window should have rounded corners and some breathing room around the text.

Right now QuickTourWindow is a fixed-size widget with a translucent background. A MouseDownView drag strip runs across the top, and m_page fills the area below it, inset by kInset, with no frame. Nothing clips the window's corners, so it shows as a plain rectangle. The page document uses its default margin, which is why the text hugs the border. The same corner-rounding work is happening in AddPhotosWindow through ArtworkViews::roundWindowCorners, so I'll call that helper here too rather than paint a mask of my own. I'll pick a radius of 8, a little smaller than the 10 AddPhotosWindow gets, which suits this window.

For the text padding, the simplest fix is setDocumentMargin(18) on the page's document. That keeps the geometry that was worked out from kInset and kDragStripHeight unchanged. Changing the widget's geometry would also move the frame edge, and content margins would not scroll along with the text.

I should probably check that the helper still behaves once the window is resized or shown, since the size here is fixed anyway. I also need to confirm that link handling through setOpenLinks(false) is unaffected. A test should check that the window's corners are clipped and that the document margin is 18.